The sample-day source mixes two jobs. It builds a made-up, plausible generator-set day of history with gaps, and it also runs the `vx30-render sample-day` command: reading options, printing usage and writing the day file. The render commands are moving to a shared way of reading options and reporting failures, and this file still depends on the old argument helpers. I want this file to do only the data generation. `vx30-render sample-day -o day.rec [--seed N]` should keep working as users know it.

Today `RunSampleDayCommand` builds a `RenderArgumentReader` and loops over name and value pairs. It takes `-o`/`--output`, refusing an empty value, and `--seed` through `ParseWholeNumber` from 0 to `UINT32_MAX`. Anything else is an unknown option, and it reports "missing -o" unless help was asked. It then goes through `EndAfterOptions`, allocates a `CurveRecord` on the heap, fills it with `MakeSampleDay` and saves it with `SaveRecordFile`. A write failure is reported by hand on err and returns `RenderExitFailure`. Because of this, the file pulls in `RecordFile.h`, `RenderArguments.h`, `<memory>` and `<ostream>`, none of which `MakeSampleDay` needs.

The gauge, curve and meter commands now include `RenderCommandLine.h`, `RenderOptionValues.h` and `RenderOutput.h` instead of `RenderArguments.h`. They read options through small per-option functions that return an error string, and the curve command reports through `ReportFailure`. I could rewrite the command here in the new style, but that would keep command-line and file-writing code tangled with the generator, which tests probably call directly. I would rather drop the command and its usage text from this file. The remaining includes are `render/SampleDay.h`, `<algorithm>`, `<cmath>` and `<cstring>`. The command then goes alongside the other render commands and uses the shared helpers there.

I still need to check the header that declares `SampleDayCommandUsage` and `RunSampleDayCommand`, and whatever dispatches the `sample-day` subcommand. Both must point at the command's new home, or the build breaks. The usage text should carry over word for word. Tests should pin down that `MakeSampleDay` gives the same record for the same seed. They should also cover the command: seeds 0 and 4294967295 accepted, out-of-range or non-numeric seeds refused, an empty `-o` refused, help without `-o` accepted, and a failure exit when the file cannot be written.